The HTTP library's Unix socket goes in XDG_RUNTIME_DIR, or in the temporary folder when that is unset. When TMPDIR is deep, as it often is in build and CI folders, the socket path exceeds what a socket address can hold, and the server cannot bind. The socket should land in a folder whose path fits.

Today socketParent returns XDG_RUNTIME_DIR if it is set and is a directory, and otherwise QDir::tempPath(). Neither choice is checked against the limit of sockaddr_un::sun_path. The comment assumes the runtime folder is short, but nothing checks that either, and a long TMPDIR breaks the socket outright. I'll try each candidate in turn and take the first whose encoded path, plus everything created below it, stays under sizeof(sockaddr_un::sun_path). If neither fits, I'll fall back to /tmp, which is always short.

The part below the parent is the length of runtimePrefix, plus the "XXXXXX/http.sock" tail, plus its terminating byte, which sizeof already counts. The check is a strict less-than, so the slash between the parent and the folder is covered. If the prefix or the socket's file name ever changes where the folder is created, this arithmetic has to change with it, so I need to look at that code to confirm it matches. Empty and non-directory candidates are still skipped, as before. A test should set a very long TMPDIR and unset XDG_RUNTIME_DIR, then expect /tmp. It should also check that a short TMPDIR is still used.